Judging a column of a long snapshot is slow. On lists of hundreds of thousands of rows, every row is copied by the SQL driver before the value filter looks at it once and drops it. The filter should keep the same rows and report errors as before, but run faster.

Today judgeSnapshotColumn builds a SELECT of rowid and the column from the temp snapshot table. It runs that through Query and walks q.next(), reading q.value(0) and q.value(1) for each row. Each row passes through the driver's result machinery, and that copy costs more than the judging. I am going to use the new scanRows helper, which steps the sqlite statement directly and passes each row's values as a QVariant array. The callback body keeps the logic: skip negative positions, grow keep as needed, and set the byte from m_valueFilter, with a filter that throws meaning 0. Inside a lambda, "continue" becomes "return".

The typing of values matters, because the filter sees them. Integers come as LongLong, floats as Double, text as QString, blobs as QByteArray, and null as an invalid QVariant. The driver's types may have differed, so the filter's handling of null probably needs a look. scanRows throws DbError for a failed prepare and also for a failed step, so the existing catch still clears keep. The test should pin down each storage class, null, and both kinds of error.